When several devices share one line, the JSON event stream and the standard-error notices do not say which device an event or notice came from, so a consumer cannot tell them apart. Each JSON event should carry the device's numeric address, and each notice should name the device. A single-device run should look the same as it does now.

Today JsonSink builds every event in one of two ways. Most events go through emit, which appends a "t" timestamp member to the object. Cycle and line-summary diagnostics build a Json::Value and set "t" on it. Notices print "smdhost: " followed by the text. None of these carry anything about the device, and the session now creates one sink per device when it drives several. So the sink has to learn its address. I'll add a setter that stores an int, with -1 meaning "single device, say nothing". It also precomputes the ",\"adr\":N" fragment so that emit only appends a string. The two Json::Value paths set ev["adr"] before "t" so the member order matches.

Notices insert "device N: " only when an address is set. The session should call the setter only when there are several devices, so single-device output stays exactly as it is. Tests should check that "adr" sits before "t" in both event paths, that it is absent when no address is set, and what the notice prefix looks like.